The shared Qt test header still carries a helper that saves pictures of widgets into the build tree's tests/gui folder, and its header comment advertises that. The window tests are being trimmed down, so the picture saving should go and the header should describe only the shared application.

The header gives every window test program one QApplication through QtApp: offscreen unless a platform is set, numbers in the C locale, and ended before the process exits. Next to it sits SaveWidgetPicture. This helper creates the KLX_GUI_OUTPUT_DIR folder, calls adjustSize on the widget when `fit` is set, grabs the widget and asserts that the PNG saved. It is a side output rather than a check, and it ties the header to that compile-time directory. The GUI tests in other files are being cut back to their essential assertions, so I am removing the helper outright instead of keeping it unused.

I also shorten the top comment so it stops mentioning pictures. Any remaining caller of SaveWidgetPicture needs a look and has to go too, or the build breaks. The same applies to the KLX_GUI_OUTPUT_DIR definition in the build files and to the filesystem include, if nothing else uses them. No new test is needed. The suites only have to compile and pass as before.